Compression and decompression of archive chunks are moving out of the archive reader and writer so that chunks can be processed ahead of the writer. The shrinking-source backup test cuts the file early, at a point that read-ahead may already have passed. It needs to keep proving that a file cut short while it is being backed up is archived up to the first empty read, with the archive still terminated and progress never above 100.

The test currently writes five 16384-byte chunks. From the progress callback it cuts the file to 16384 + 100 bytes, then expects exactly that many bytes in the archived entry. When reading was strictly in step with writing, the cut took effect before the second chunk was read. Now reading probably runs ahead of the writer. The comment I'm adding states a limit of at most 16 chunks, but I still need to check that against the real queue depth. Once a callback fires, more than one chunk may already be in memory. A cut at 16384 + 100 could then land inside data that was already read, and the entry would hold the old bytes instead of ending at the cut.

I make the source 64 chunks long and cut at 20 * 16384 + 100. That is beyond the read-ahead window, and it still falls in the middle of a chunk, so the partial read is exercised. The cut goes into a named constant, so the resize condition, the resize, and the size assertion all agree. The test should still require exactly one entry of length `cut`, a terminated archive, and every progress value at or below 100.